When two users on one machine share a lock folder, such as a shared /tmp, one user's running copy stops the other's. The other user either cannot open the lock file, so the game won't start, or sees the first user's window as its own. Each user's copy should run independently.

HashedPath builds the lock and marker path from LockFolder() plus "/qvrun-" and a 64-bit FNV-1a hash of the name. It depends only on the name, so every user who runs the same instance name gets the same file. When LockFolder() falls back to a shared directory like /tmp, a second user hits a file owned by someone else. TryAcquire then probably fails to open it, and OtherProcessHasWindow reads the other user's marker as a window of ours. Adding getuid() to the filename splits the namespace per user. A per-user subfolder would also work, but it would need to be created and its permissions managed. The buffer grows from 64 to 80 so the uid fits next to the 16 hex digits and the suffix.

A test should run as root and make a sticky, world-writable folder pointed at by XDG_RUNTIME_DIR. It takes the lock and publishes a window, then forks a child that switches to uid/gid 65534. In the child, TryAcquire must return kAcquired and OtherProcessHasWindow must be false. Without root the test skips.